There is no test for running the physical-drive 4K random benchmark as a user who may not read the disk device. In that case the run should fail cleanly. Every worker should show "Error!", and the status line should say "<device>: Permission denied" so the user knows why. The read test file name should be restored, and no 4K points should be awarded. We want a test that pins this down. It must run where switching to an unprivileged user is possible and skip otherwise, including under ThreadSanitizer.

The existing physical-drive tests cover the case of no usable disk, where the settings stay unchanged. Nothing yet exercises a real device that exists but cannot be opened for lack of rights. To get that case I need a real block device. I use a loop-backed ext4 scratch mount of 64 MiB, skip if it can't be set up, and point PhysicalDriveName and PhysicalDriveSize at it. The process also has to run without the rights to open it. Since the tests probably run as root to make the loop device at all, I drop privileges, and that cannot be undone in the test process. So I do it in a forked child.

In the child I clear supplementary groups and set real, effective and saved gid and uid to 65534 (nobody). If any of that fails I exit with 3, and the parent treats 3 as a skip. The child builds a context and calls Random4KBWinThreadPHY with one worker. It then checks four things: the call returned false, the host messages are exactly {"Error!"}, the last status is the device path followed by ": Permission denied", and ReadTestFileName equals what it was before with _4K_Points still zero. It reports through its exit code, 0 on success and 1 on failure. It uses _exit so no gtest teardown or atexit handlers run twice.

The parent waits for the child, asserts a normal exit, and expects status 0. ThreadSanitizer does not let a forked child start threads, and the benchmark starts worker threads, so under __SANITIZE_THREAD__ the test is skipped. I also need <grp.h> for setgroups and <sys/wait.h> for waitpid.